The game has a graphics quality setting (high, medium or low) in Options, but there is no way to choose it when launching from the command line. A player on a slow machine, or someone testing, has to start the game and go into Options first. I want a command-line option, `--quality high|medium|low`, that sets the quality for the run. The choice should be kept afterwards, just as an Options choice is. It should appear in the help text and the usage line, and a bad value should be refused with a clear message.

Today parseCommandLine knows `--windowed`, `--fullscreen`, `--no-vsync`, `--demo`, `--car` and `--frames`, and nothing touches quality. The header's CommandLine will gain an optional Quality field, and Quality already comes with qualityName and QualityCount. So I match the argument against qualityName of each quality in turn instead of hard-coding the three strings, which keeps the parser in step if the names ever change. I take the text from value(). It may come back null when the option is the last argument, so the loop guards on the text being non-null before calling strcmp. That needs `<cstring>`. I reset the optional first so that a repeated `--quality` with a bad value cannot keep an earlier good one. If nothing matched, I call fail with "--quality needs high, medium or low".

The optionHelp table gets a line, and usageLine gets `[--quality high|medium|low]`. The header comment on usageLine should follow. Whoever reads CommandLine::quality will probably apply it to the settings and save it. I still need to check how that is done, since "kept as chosen in Options" has to hold. Tests should cover each name being accepted, an unknown word and a missing value both giving Action::Error with that message, no flag leaving quality empty, and a later valid `--quality` overriding an earlier one.